Clicking an entry in the activity log does not make that entry the current one. Today the list takes the focus and then frames whichever entry was current or the newest one in view, not the entry that was clicked. A click should focus and frame the entry under the pointer. Assistive technology should hear of it once, and not again when the same entry is clicked a second time.

At present focusInEvent ignores the focus reason. It lays out if needed, then picks the current entry if it is in view, else the newest entry in view. It frames that entry and announces it. A mouse click therefore lands on whatever that rule picks, and nothing later looks at where the click was. My plan is to move the in-view choice into a helper, currentInView. focusInEvent will use it for keyboard and other focus reasons only. When the reason is Qt::MouseFocusReason, it will just update the frame and note that the click is still to be told. That avoids announcing one entry and then another a moment later.

A new mousePressEvent maps the press into row coordinates by adding the scroll value. It matches rows with a half-spacing margin and falls back to currentInView when the press hits a gap. It announces only if the list was just focused by this click or the current entry changes. The test clicks an entry's title from another widget. It checks focus, currentRow, one focusMoved signal and the frame, then clicks again and expects no second signal.